The terminal `parvex run` cannot answer an operation that asks the user to select objects in the drawing. The point operations, especially the scale and settlement assignment (olcekmeskun), prompt for a selection of old-parcel points. From the command line such a prompt has no answer, so the operation cannot be run or tested end to end without the window. I want a way on the command line to say which objects a selection prompt gets: all objects on a layer, or only the named ones on that layer. Without it, no selection should be made.

Today the run command parses `--drawing`, `--project`, `--instance`, `--out`, `--ops`, `--option`, `--yes`/`--no` and `--pick`. It then opens the session, installs the terminal progress on the viewer and sets up a `TerminalWindowState` that answers questions. A `--pick` answers one pick with a named object on a layer, but nothing answers a multi-object selection prompt. The new scale/settlement operation calls `PromptSelect` on a host selection and loops over what comes back, so from the terminal it has nothing to work with.

I'll add a `--select LAYER[:NAME,NAME...]` option. One value seems enough, because the operations I'm registering ask for at most one selection. A layer alone means every object on it. A comma list after the colon narrows it to those names. The parsing and the hook into the session belong in their own unit, `CliSelection`, with `ParseSelection` and `InstallSelection`, so this file only wires them in. Parse errors should come out of `ParseSelection` the same way the other refusals do, as `invalid_argument` through `Refuse`-style messages. I still need to check that `ParseSelection` throws the same exception type. The value is stored as an optional `SelectionChoice` and installed on the session right after the progress is installed, before any operation runs. If the option is absent, nothing is installed, and I expect the prompt to return no selection. The usage text has to say that.

I could reuse `--pick` with some wildcard syntax. But picks are consumed one per prompt and then cancelled, which is a different contract from a selection that returns a set. A separate option keeps both clear. Where the chosen objects get echoed is still open. The test expects the prompt text followed by "--select ESKI_PARSEL: 3", so `InstallSelection` needs the output stream to print the prompt with the option and the count of selected objects.

Edge cases to handle: a layer name with no colon, an empty name list after the colon, names that don't exist on the layer, and a layer that doesn't exist. I need to decide whether those are refused up front or give an empty selection. Names can contain "/" (for example "1/1"), so the split must be on the first colon and then on commas only. The window state also now starts "editOlcek" at "5000", so olcekmeskun gets a scale without an `--option`.

The test should run adaparsel, mkdaire, noktalar and olcekmeskun with `--select ESKI_PARSEL:1/1,1/2,107`. It should pin down these points. The selection prompt is echoed with the count 3. Parcels 1/1 and 1/2 get their scale filled and logged. "107", which has no "/", makes the operation report a failure, so the run exits with 1. It should also check the point data written by the other operations.